In the FMChannel header, the counter of frames in flight is named `packetsInFlight_`, in camelCase, unlike the snake_case name wanted for it. It should be renamed to `packets_in_flight_` everywhere it is used, with the channel's behaviour left exactly as it is.

The header declares `uint64_t packetsInFlight_ = 0` beside the other members, and `isTransmitting()` reads it inline, answering whether the count is above zero. The implementation file also uses the member. `adoptStream` and `closeFinishingQueuedIO` reset it to zero. `sendFrameOfType` increments it before the write, and the write's completion callback decrements it only when it is positive. This is a pure rename, so the header and that source file have to change together, or the build breaks.

I will rename the declaration and the inline read in the header, then every use in the implementation. The type, the initial value, the guarded decrement and the condition in `isTransmitting()` stay exactly as they are. Other code might touch the member, for example a subclass or a test poking at internals. I still need to grep for the old name to be sure nothing else uses it. No new test is needed. The existing tests of `isTransmitting()` should pass unchanged, and a clean compile is the main check.